Judging a photo decodes it and makes smaller upright copies, but that memory isn't counted against the bound on photos held in memory. A large photo can push memory past the bound. An estimate of judging's memory is needed so it can be counted, reserved, or waited for.

Today decodePhoto picks a JPEG reduction by doubling while the upright height over twice the reduction stays at or above DECODED_LINES, up to 4. assessDecoded then shrinks the decoded copy by 2 when its height reaches DECODED_LINES, and turns it upright. None of this is known before decoding, so the memory accounting cannot see it. I want decodingMemory(QSize stored) in this header that gives an upper bound from the header size alone. To keep it honest, I'll pull the loop out into reductionFor and the block choice into blocksFor, and have decodePhoto and assessDecoded use them too. That way the estimate and the real decoding cannot drift apart.

The turn is unknown from the size alone, so I take the smaller reduction of the two orientations. An invalid or empty size gives 0. I add the decoded copy, twice its shrunk copy, and about 2 MiB for the checks' planes. A test should check the 12- and 40-megapixel figures in the comment, and that both orientations give the same result.